CSV export decodes a table's field names and values with the program's own code page, which is also used for paths and messages. A table whose texts are stored in another code page comes out garbled. Export should instead use the table's code page: windows-1250 unless the table's header names another, or whatever choice the user made.

Right now TableCsvExport holds a single code page, cp_. It passes cp_ to TableFile for reading and to platform::toUtf8 for both the header field names and every cell. That ties the table's text encoding to the program's code page. The document side is gaining a TableCodePage that resolves the encoding from layout.languageDriver, with a user override through `chosen`. The import side is getting the same treatment. Export should agree with both, or a round trip through CSV will corrupt the texts.

I'll keep cp_ for paths and messages and add a TableCodePage member with a setter, so callers can hand over the document's codePages(). Resolving in the constructor would fail, because the language driver is only known once the header has been read. So writeTo should resolve after reading and use that code page for names and cells alike. If the setter is never called, the default TableCodePage probably gives windows-1250 or the header's choice. A test should export a table whose header names a non-default code page and check that the UTF-8 output is correct. It should also check that an override wins.